Today, if something fails while OK is being handled in the "HTML出力の設定" dialog, the error is not routed through the application's usual top-level handling. Such a failure should be reported the way the rest of the application reports unexpected errors, and the dialog should stay open with the user's typed values intact.

At the moment HtmlDialog holds a MessageBoxes reference and its accept() calls KeepTexts() and then model_.OkClick(boxes_). It closes only when that call returns true. If OkClick throws, the exception escapes accept() into Qt's event dispatch. Nothing there turns it into the application's normal error report, and the dialog's fate is undefined. I want the OK work to go through the same top-level handler the main window uses. That means the dialog needs the Platform, so the constructor and the member change from MessageBoxes& to Platform&. The model is then called as OkClick(platform_). The call site that builds the dialog has to pass the Platform, and that still needs a look.

I wrap the body in RunUserAction(platform_, ...). I don't catch inside the dialog, so reporting stays in one place. KeepTexts() runs before the wrapper, so the typed texts are already saved when OkClick fails. QDialog::accept() runs only on success, so a failure leaves the dialog open. The header comment should say this. Tests should pin down three cases: a throwing OkClick leaves the dialog open and reports through the handler, a false result keeps it open, and a true result closes it.